Quitting the program can silently lose recorded tape. The program never warns, however much the user has overdubbed, replaced or erased since they last exported a mix. We want the program to be able to tell whether anything has been recorded to tape since the last successful export, or at all if nothing has been exported yet, so that quitting can warn before that work is lost. The program should also be able to tell whether an audio device is running the engine right now, including when a JACK server goes away and stops it without the program asking.

Today the audio thread writes into the tracks in mixTracks. In erase mode it writes zeros to both channels, and when armed it writes the recorded stereo frame. writeSample already returns whether each write landed, but the erase branch throws that result away, and nothing outside the block remembers that tape changed. endBlock only grows tapeLength from writtenEnd. tapeLength is no good as a sign of new work, because replacing or erasing inside the existing length leaves it unchanged.

I plan to give Block a wroteTape flag. It is set when any writeSample in either branch returns true. endBlock then bumps an atomic counter, tapeWriteBlocks, once per block in which the flag is set. Only the audio thread writes the counter, so a relaxed load plus a store is enough and no read-modify-write is needed. The message thread keeps the count it had when an export began, and compares the two. I take the snapshot before the render, not after it, so anything recorded while the render runs, which may miss the file, still counts as unexported. I store the snapshot only when the render returns no error. A counter fits better than a dirty bool, because a bool would have to be cleared across threads and would race with writes made during the export. To keep the snapshot logic apart from the rendering, I split exportMix into a thin wrapper around renderMix.

For the device state, deviceRunning is set at the end of audioDeviceAboutToStart, after the chains and tape chunks are prepared. It is cleared first thing in audioDeviceStopped, which can arrive on JACK's own thread, and that is why the flag is atomic.

Tests should check several things. Erasing alone marks unexported work. Playing without arming does not. A successful export clears the state, and a failed export does not. A write made during the render stays unexported. The device flag follows start and stop.